A grouped sum with thousands of groups builds every cell of its result as soon as it is summed, including a text value for every group key, and each of those costs an allocation. A screen usually reads only a few rows, and finding a row by its key also reads cells one by one. The result should be cheap to produce and to search. Cells should only be made when a row is actually read. The values shown, the NULL-first key order and the row found for a key must all stay exactly as they are today.

Today `valueOf` turns a group's `Sum` into a `QVariant` straight away: NULL when it has no values, the whole number for integer columns, otherwise a double. `resultOf` then fills `ResultSet` chunks of `QVariant`s for every group. `m_rowBefore` records where each group sat in the previous result, and `sumWhole` and `sumChanges` both maintain it, probably so that `resultOf` can reuse the old cells. The cost is the eager key text: one string allocation per group, whether or not the row is ever shown.

I want the result to keep its data compact and build cells on demand. `ResultSet::Chunk` can take a fill function that runs on first read. `ResultSet::sortedText` lets `firstRowWith` bisect over raw UTF-8 without filling any chunk. On my side, `HeldKeys` packs the group keys into one byte string with an `ends` offset per group. Since NULL can only sort first, a `nullFirst` flag is enough, and `at(0)` returns nullopt for it. `cellOf` returns a small `SumCell` (Null, Integer or Real) that becomes a `QVariant` only inside a fill. I am dropping `m_rowBefore`: copying old cells would force the old chunks to fill, which undoes the saving, and rebuilding cheap data from `m_groups` is simpler. `resultOf` still needs to be rewritten to produce these fills, and the fills must own copies of what they read, because the groups move on afterwards.

Edge cases: an empty key must stay distinct from NULL, `at` must handle row 0 when it is not NULL, and `ends` are `quint32`. Tests should check that lookups find keys, miss absent keys and never match NULL. They should check that integer and real sums read back unchanged, that results after incremental changes equal a full resum, and that a lookup alone fills no chunk.